In the track list, the only place a file's problem appears is the Problem column. If that column is hidden or scrolled out of view, nothing tells the user that a track failed to load or has something wrong. Beside the track's name there should be a visible sign of the problem, and hovering over the name should show the problem text.

Right now `TrackListModel::data` gives the Problem column a red foreground. For tooltips it returns `row.problem` on the Problem column and `row.file` on the File column. The Name column, which people always look at, shows nothing about the problem. I'll add a decoration on the Name cell whenever `row.problem` is non-empty. I'll use the style's standard icons instead of a hand-made pixmap like the colour swatch on the Shown column, so the icon matches the platform. The warning icon goes on rows that still made it onto the map (`row.onMap`) and the critical icon on rows that did not, so the icon tells the two apart.

The Name cell's tooltip will be the problem text. Where there is no problem, both Name and Problem should return an empty QVariant, not an empty string, so no blank tip pops up. The File tooltip stays as it is. This needs QApplication and QStyle includes. A test should check that a row with a problem gets a decoration and tooltip on Name, with the icon depending on onMap, and that a clean row gets neither.